The logbook window lets pilots enter flights, but it has no way to set the airfields whose names become the places of those flights. Today only the command-line tool can take airfields from navpoint or CUP files. Pilots using the program should be able to choose such files from the logbook window and have their airfields stored in the logbook. If a chosen file cannot be read, or the files hold only turnpoints, the stored airfields must stay as they are, and the pilot should be told why.

The command-line airfields command does all of this inline. For each path it picks readCupFile or readNavpointFile, keeps only navpoints whose attribute letters include A or L, trims trailing spaces from the name, converts it from Latin-1 to UTF-8, and turns the stored units into degrees with its own degrees helper. It stops on the first unreadable file and refuses to store an empty list. None of that is reachable from the logbook window, and the logbook code cannot read navpoint files itself.

Copying that loop into the window would give two versions to keep in step. Instead I move it into a readAirfields function in navpoints/Airfields.h that returns an optional list of Airfield, and have the CLI call it. The window does not include the navpoint readers. It takes a reader through setAirfieldReader, a std::function, and keeps the new "Airfields..." button hidden until a reader is set, so the logbook module keeps no dependency on navpoints. MainDialog sets readAirfields when it opens the window.

chooseAirfields follows the CLI's rules. It does nothing unless the logbook can be changed, a reader is set and no task is running. An unreadable file stops it with a warning that begins "The file ", and nothing is stored. An empty result gets the "No navpoint of the chosen files is an airfield" warning. A failure in setAirfields is reported as an error. On success it reports the count, "1 airfield is" or "N airfields are". The button follows changing() in updateButtons like the import buttons, and the wiring test should check that the button is visible in the window the main dialog opens.

The window test should pin down that the button is hidden with no reader and shown once readAirfields is set. It then runs three cases through the prompt stub. The first is a CUP file holding one airfield and one turnpoint, which stores exactly one. The second holds only turnpoints, and the third is a file that does not exist. Each case checks that one message appears and how it starts, using rfind with position 0. After every case the store should still hold that single airfield, named MUSTERFELD (the reader probably uppercases names), at 51 + 7.404/60 and 9 + 52.590/60 degrees. That shows the failed choices left it in place.